The Paiement tab of the room check-out has a few problems. It keeps its own list of payment modes, with labels, icons and colours, which can drift from the other money screens. It never mentions a receivable already left on credit earlier in the same check-out. It leaves the amount received empty whenever nothing is formally due. When the tab is rebuilt with fresh figures, everything the cashier typed is lost. We want shared payment modes, a visible "Créance déjà enregistrée" notice, and the amount always opened at what is left to collect. Typed inputs should carry over into the new tab, and the amount should carry over only if the total to collect is unchanged.

Today `modesPaiementCheckout()` returns a local list of `ModePaiement` structs (code, label, icon) for especes, carte, mobile_money, virement and credit. A separate `couleurMode` picks `AppTheme::negative()` for credit and `AppTheme::paymentModeColor` for the rest. The constructor then turns that list into `FilterChips::Chip`s by hand. Other dialogs, such as the arrêt de caisse dialog, already go through `widgets/modes_paiement.h`, and the conference-room check-out is dropping its own copy of the mode list. So the plan is to return `QList<FilterChips::Chip>` built by `ModesPaiement::puces` with the five codes in the same order, and to pass that list straight to `FilterChips`. The struct and `couleurMode` go away. The header has to include `widgets/filter_chips.h` instead of forward-declaring `FilterChips`, because the return type now names its nested `Chip`. I still need to check whether `puces` colours credit the way `couleurMode` did, with the negative tone. If it doesn't, the credit chip's colour changes.

The tab shows the deposit already taken and a "Solde réglé" or "Solde à encaisser" line, but nothing says that part of the stay has already been left on credit. When `montants.creancesEnregistrees > 0`, I add one more `encadre` with the receipt icon in `AppTheme::pending()` tone, named `creanceEnregistree`, reading "Créance déjà enregistrée : " plus the formatted amount. It sits after the deposit notice and before the settled or outstanding line. The field comes with `CheckoutMontants`, whose header now lives under `documents/`. The include path in the header has to follow it.

The amount received is only prefilled when `montants.du > 0`. The comment above it says the field opens with the whole amount left to collect, and that amount is `montants.net`. Gating on `du` leaves the field blank in cases where `net` is still what the cashier compares against. I'll set it to `montants.net` unconditionally. When nothing is left to collect this writes zero, which probably matches what is shown. The `valide` check still compares against `recu()`, so zero needs to be accepted there when the balance is settled.

`verrouiller(bool)` disabled the mode chips and all input fields once money had been recorded. The check-out now probably rebuilds the tab from fresh figures after a step rather than freezing the old one, so locking no longer helps. What helps is not losing what the cashier typed. `reprendre(const CheckoutPaiementTab &avant)` does nothing unless both tabs have a form. Otherwise it copies the identity, admin login and password, and reference. It copies the amount received only if `avant._montants.net == _montants.net`: a stale amount typed against a different balance would silently mismatch the new figures. It finishes with `choisirMode(avant._mode)`. Calling that last lets the mode's own handling refresh visibility and validation on top of the restored texts. Callers of `verrouiller` have to switch to building the new tab and calling `reprendre` with the old one. I still need to find those call sites.

Edge cases: a tab opened when the balance is settled may have no `_formulaire`, so the early return must hold whichever side lacks the form. The mode restored from `avant` might be credit while the new figures differ. `choisirMode` plus `_maj` should re-evaluate the change and credentials against the new net.

Tests should cover the following:
- The chip order and codes still match the old five.
- The `creanceEnregistree` frame appears only when the recorded receivable is positive, and its text carries the amount.
- `montantRecu` equals `net` even when `du` is zero.
- `reprendre` carries the mode, identity, login, password and reference.
- `reprendre` keeps the amount when net is unchanged and leaves the freshly prefilled net when it differs.